The settings UI writes whatever the user types into the engine's configuration file. A password or address that holds a line break can smuggle in lines of its own, such as a new section. Values with blanks, a leading '#', non-Latin-1 characters, or login/password longer than the engine keeps are read back differently. Such texts should be refused, with a clear reason, before the file is touched. A failed write should be reported, not hidden.

Today write_conf opens the file with O_TRUNC and prints each text from ConnectionSettings with fprintf. Nothing checks the texts first. It reports success when fclose returns 0, even if an earlier write set the stream's error flag. The engine's reader splits the file on CR, LF and NUL. It skips leading blanks, cuts a value at the first blank, treats a value starting with '#' as empty, and keeps only 15 characters of login and passwd. So a text written raw can differ from what the engine reads back. With a newline it can even add sections, for example "x\n[local]\nremote=quorin\nsocks5…". I want one check, conf_text_check, to return a named fault. conf_text_problems runs it over every text the file and the subscription keep, twelve in all, and gives back the key of each failing text.

I put the check inside write_conf, before open, so a bad text leaves the earlier file byte for byte. Escaping the texts is not an option, because the engine's reader has no escapes. I order the faults so line breaks win, because they are the dangerous case. The "not Latin-1" check comes before "blank", and '#' counts only at the start; "se#cret" stays fine. I also check ferror before fclose. The form code probably needs this too, to refuse a field and tell the user why. Tests should pin each fault case, compare the result against conf_split, confirm the old file survives a refusal, and check that a newline in each of the twelve fields is reported.